The new 学情分析 (analysis) charts need class labels that fit on an axis. Full names such as 初一.10班 crowd the chart, but a shortened label must never make two classes look the same. If shortening would merge classes, or some class has no short form, the full names should stay.

The bar charts already shorten class names with shortClassLabel. The existing tests show how it works: 初一.3.1班 becomes 3.1, 班.2班 becomes 2, and names like 实验班 or 初一.3 get an empty label. Calling it one class at a time on the analysis charts would be unsafe. 初一.1班 and 初二.1班 would both become 1 and sit in one box. A class with no short form would either show blank or end up beside classes that were shortened. So I will add compactClassLabels in charts/analysischartdata.h. It takes the whole class list and shortens either every label or none. It keeps the full names when any short label is empty or when two short labels are the same.

The test should pin down three cases. First, 初一.1班 and 初一.10班 become 1 and 10, which also checks that 1 is not treated as a prefix of 10. Second, 初一.1班 and 初二.1班 keep their full names because the short labels collide. Third, 初一.1班 alongside 3班 keeps full names, which I expect because 3班 probably has no short form. The chart code that draws the labels still needs to call compactClassLabels.